The GPRS modem side is still incomplete. Several modem routines only report that they are not built, so controllers reaching the modem over sockets cannot be identified, long SMS reports cannot be sent, and a controller cannot be sent its address and access settings. The modem should reassemble socket data into packets, recognise a controller from its "ID:" packet and ask again when needed, split long SMS texts into concatenated parts, and build the configuration text that controllers expect. The text-handling pieces should also be testable and fuzzable without a real modem.

Today TGPRSModem routes the unfinished paths through a private NotBuilt(routine) that only reports the missing routine. The one text helper that can be reached without a modem is CutSignal, which the receive path and the fuzz target share. I replace NotBuilt with real work. Following the CutSignal pattern, I put the pure text logic into free functions in the header, so tests and the fuzz target can call them without a port or timers.

For sockets, one helper cuts the complete "<...>" packets out of a buffer in order and leaves only an unfinished packet behind. A second takes the identifier from an identification packet: the text between "ID:" and the next ",", trimmed, or empty when the packet is not an identification. The modem keeps a per-socket buffer, with a public SocketBuffer getter for tests and a private setter, and a private Identify that binds a socket to a controller id. For SMS, a part holds 66 UCS-2 characters, which is 264 hex digits, so the text is cut into pieces of that size. An empty text still gives one piece. Each piece goes out after the "at+cmgs" prompt with a concatenation header built from reference, count and part, through a private SendSMSPart. The configuration text is "N:" plus the whole length in at least three digits, a space, then the address part, the access part, or both.

Other code has to follow. The boiler room needs a GPRS connection setter and SMS-notify sending through a modem. The terminal needs to attach to the manager. The simulator needs a client mode that connects out, identifies, answers "WHO IS?" and reconnects. Tests should pin piece boundaries around 264 digits, the one-piece minimum, ID trimming and the empty case, a partial packet staying in the buffer, the three-digit padding of the length, and the simulator's identify-and-reconnect cycle.